When matching is not case-sensitive, a character range in a bracket class is still compared by exact code units. So "[A-C]" fails to match "b", while single letters in the same class do ignore case. Ranges should ignore case too, so that "[A-C]" behaves like "[a-c]".

In matchClass, a range first-last is checked only as *t >= lo && *t <= hi on the raw units, and exactCase is never consulted there. An uppercase range therefore misses lowercase text whenever case is supposed to be ignored. I keep the raw comparison as it is. When !exactCase, I add a second test that lowers the text unit and both range ends with TextFolding::toLower before comparing. Folding only the text unit would break ranges written in uppercase, so both sides get folded.

The existing guard stays: nothing matches at the end of a word, and a range match still only raises altBest to 1. A test should cover "[A-C]" matching "b" when case is ignored and failing when case is exact. It should also check that "[a-c]" matches "B", and that a character outside the range, such as "d", still fails. Mixed ranges whose ends fold out of order probably deserve a look.